When the settings file can't be read, the program says nothing useful. The document just comes back empty and marked unreadable, and the user is never told why. Repeated section headers and repeated keys are also silently hidden by the first-occurrence rule. The user should be told the reason, with the file's path, and should be able to see which sections and keys are being ignored.

Right now Document::load checks the file with std::filesystem::status. A missing file becomes an empty document. Anything it can't open, including a directory, becomes an empty unreadable document with loadError_ set from errno, plus a trace line the user never sees. I'm moving the reading itself into the shared settings reader, so there is one rule for what counts as refused. Load then only keeps the error and the reason. The reason is stored as refusal(), which names the path and is empty when the file was read or is missing. Missing files still parse to an empty document. Save still refuses on an unreadable document.

For duplicates I'm adding sectionNames(), which returns every header in file order with repeats kept, so the caller can spot the shadowed ones. I'm also adding duplicateKeys(section), which scans only the first occurrence of that section. It folds ASCII case and reports each repeated key once, at its second appearance, spelled as it is written there. Tests should cover that a refused load sets refusal() and a missing file leaves it empty, that repeated headers are listed in order, and that a key differing only in case counts as a duplicate.